On a jittery line the jitter buffer lets any frame it already holds play up to the early allowance ahead of its due time, however early the frame arrived. Concealments, though, go out only when due. The output then drifts against the sound card's periods, and the card can run dry and play a hole. Frames that arrive well ahead should wait for their time. Frames arriving just before their time should still go out at once, so a clean line keeps its no-buffer latency.

Today, Get and NextEventMs treat the next frame as releasable at Due(Next_) - kEarlyMs whenever Holds(Next_) is true. A concealment has no such allowance and goes out at Due. On a clean line, frames come in just before their time, so early release means playing on arrival, which is what I want. On a jittery line, though, a frame can sit in its slot long before it is due, and it still jumps the schedule by kEarlyMs. Frames and concealments then alternate between two phases against the card's periods, and the card can starve. The fix is to make the allowance depend on when the slot was filled. I'll give kEarlyMs only if slot.arrivalMs >= Due(frame) - kEarlyMs, and 0 otherwise. I'll put that in one helper so Get and NextEventMs can't disagree.

Edge cases: the slot index uses the same double modulo as Holds, so negative frames map correctly. The helper is only called when Holds is true, so the slot belongs to this frame. A frame arriving exactly at the boundary still counts as early-eligible. The header comment about the schedule needs rewording. Tests that assumed early play also need loosening. The loopback mean delay can grow by up to kEarlyMs when the first packet was slow. In the impaired-call test, a hole should now only come from the first frames, before the schedule settles.